The exchange-queue tests and the PJLink gateway tests each build the same fake clock, serial port, timers, link and exchange queue by hand, with the same wiring and a duplicated wire() helper. Any change to how the queue or link is set up has to be made twice and can drift. I want that setup defined once and shared by both test suites.

Today Exchanges and Gateway each derive straight from ::testing::Test and repeat the same members: fake::Clock, fake::SerialPort, timer2, timer4, reconnect, silence, overall, quiet, a projector::Link and a projector::ExchangeQueue with {500, 3000, 500}. Their constructors register every timer with the clock, set the device to /dev/ttyUSB0, add the queue as a link listener, set start values, start the link and clear port.writes. Both also carry an identical wire() that swaps out port.writes. I am moving all of that into a shared QueueFixture header that both test files include. Each fixture keeps only what is its own: Exchanges keeps its ask() and answers, and Gateway keeps its SharedLine and pjlink::Answers.

There are differences to handle. Gateway starts the link with WhenAbsent::KeepLooking and Exchanges calls plain start(), so the shared constructor has to choose one, and I need to check that the other suite still passes with that choice. Gateway also registers line as a listener. Because line is a derived-class member, it is built after the base, so Gateway's constructor now adds it after the link has already started, not before. I need to confirm that this order doesn't change what line sees. Both suites should pass unchanged.